Continuing an interrupted test should show the items on screen again, using the same language and presentation flow as a new on-screen test, and should go on from where the test stopped. Today the resume path goes through the answer grid instead. If the question database cannot serve a resumed test, the test should be kept for later rather than thrown away.

Right now everything that gives a test on screen lives inside the private administerOnScreen of the entry-method window: choosing the language, loading frmPresentQA, and the begin prompt. The failure path goes to the private discardNewClient, which always discards the client. That works for a new client but is wrong for an interrupted one, which must be set aside instead. The resume code in the other file can only open the answer grid. I am moving the flow into a free function, GiveTestOnScreen, which takes a small start description: an optional preset language, the responses so far, the item to resume at, and whether the test is a resumed one. The window-specific steps, hiding the method frame and setting the panel caption, become a `ready` callback, so the window keeps its look and the resume path can pass nothing.

Some edge cases need handling. An empty language still opens the language window when two or more tables exist. The "begin the test" prompt appears only when resumeAt is 0. resumeAt can point past the last item when every item already has an answer. The failure message has to differ between the resumed and the new case. OfferInterruptedTests and ContinueInterruptedTest now take the full EntryChainWindows, and MakeActivities builds that set in one place. Tests should pin down three things: a resumed test with a bad database is set aside, not discarded; a new client is discarded; and the begin prompt is skipped on resume.